While the uninstall runs behind the confirmation dialog, the dialog only shows the hourglass and "Please wait..." where the question was. Yes and No disappear and nothing takes their place. The user cannot tell which step the uninstall is in or how far along it is. The dialog should show a line naming the current step, such as preparing or removing the installed files with a count, and a progress bar under it, in the space the buttons leave. Both should be in the language's texts and fonts and hidden until the uninstall starts.

Right now UninstQuestionForm has five controls: the band shape, the picture, the question label, and Yes and No. ToDialogSpec passes them to FixedFormSpec in that order, and the index constants run 0 to 4. During the uninstall the run only changes the cursor and the title text and hides both buttons. So the dialog has nowhere to put a step or a fraction. The form has to carry that itself, because the port's calls on the running dialog find controls by their index in the spec list.

I'll add two FormControls, lblProgress as a label and prgProgress as a progress bar. They sit where the buttons are, lblProgress on the form's colour, and both start invisible. I'll append them after Yes and No, as kProgressLabelIndex 5 and kProgressBarIndex 6, instead of putting them among the back-to-front controls. That leaves the existing indices and the tab order, with focus starting on Yes, unchanged, so nothing that already addresses the title or the buttons needs to move. I'll reuse the form and show and hide controls rather than open a second progress window. The test for the "Please wait" dialog already expects one dialog whose changes are recorded in order, and a second window would break that.

ApplyFonts has to treat the progress label like the question: plain, size 10 or 12 by size class, and the designed font for any other class. The comments in the header about fonts and index order need updating to match. The bar gets no font. Tests should pin down the seven controls and their names at the new indices. They should also pin the order of changes: the step label's text in the language ("Preparing to uninstall..." or the German text), then the bar reading 0 of the planned steps, then both shown. The point at which messages are pumped should then follow all of those changes. The gallery tool gets a "progress" case to show the look on a real screen.